When a remote peer sends several load requests over the line server and then closes its connection while the first one is still running, its other requests stay queued. They run later for nobody, and the peers that are still connected keep hearing that the link is busy until all of them have finished. A peer that leaves should take its requests that have not started with it. The one already running should finish. Once it ends, the remaining peers should hear "IsBusy 0", and only that one load should have run and been logged.

Today the link tracks each request by the list tag it was dispatched under and counts open requests per peer. When a peer disconnects, nothing looks at the lists it still owns. The dispatcher keeps them queued and runs them one after the other, and the pending count only drops as each one ends. A witness peer therefore hears "IsBusy 0" only after every orphaned load has run. The body gets images nobody asked for, and the batch log fills with entries for work whose requester is gone.

The link already knows which tags belong to which peer serial, so the link is where to notice the departure and collect those tags. The dispatcher owns the queue, so it should do the dropping. The plan is for the link to emit a request to drop a set of tags, and for Body::wireRemote to connect it to the dispatcher. The dispatcher removes the tags that are still waiting and ends them as dropped. The running list and unknown tags are left alone. Each dropped list then reports its end like any other, so the link's pending count falls through its usual path. I prefer this to having the link edit its counters directly, because "a list ends exactly once" stays the single source of truth. The connection has to be queued behind earlier dispatches so the dispatcher sees every list it is asked to drop. The test harness helper needs the same connection.

For the edge cases: a peer with no lists should cause no signal at all. Tags for lists that already ended or never existed must be ignored. The running list must not be cut short.

For this body-level test I want a real line server and a loader held by a gate, so the first load is still running when the peer leaves. The leaving peer sends three loads, and the witness sees "IsBusy 1" three times. After the peer disconnects, pending should fall to one. Then I open the gate. The witness should get "IsBusy 0 load_I1_files", pending should be zero, exactly one image should be loaded, and exactly one "load_I1_files :" line should appear in the batch log.